The recording screen and the intercept flow now send their media as Base64 that is read from a file during the upload, instead of holding the whole take in memory. The end-to-end test that sends a picture and a recorded answer still posts the voice take as in-memory bytes, so it no longer covers the path the app really uses. A screen recording attached to a recording intercept is not covered at all. The test should send both the voice take and an intercept screen recording from files, over each server's transport, and check that the server accepts each one.

Today the end-to-end test builds a short WAV in a byte array and hands those bytes to VLDRecordingSurveyViewController::makeRecordingObjectBody. It then posts the result through call() to the survey server and asserts that the reply has an objectId. That used to match the recording screen. Now the screen and VLDInterceptManager::processRecruitResult build a VLDJsonFileBody from a JSON record, a "base64" field name and a file path, and the file is encoded while the request goes out. A pass here says nothing about that streaming body, or about the post overloads on VLDSurveyNetworkManager and VLDNetworkManager that accept one. The intercept's screen recording upload also has no end-to-end check.

I want a helper next to call() that does the same job for a streamed body. I will call it streamedCall. It takes the function name, a unique_ptr<VLDJsonFileBody>, and a flag that picks VLDSurveyNetworkManager or the SDK's VLDNetworkManager. It wraps a failure as {"error": ...}, waits up to 30000 ms for either callback, and reports a missing reply by naming the function. VLDJsonFileBody::create can hand back nothing, as the intercept manager's null check suggests. For that case the helper returns an error object instead of posting, so the assertion message shows why it failed. I am keeping call() as it is rather than overloading it, because the two take different body types and different transports, and the other tests keep using call().

For the voice take I write the same WAV bytes to a file inside a QTemporaryDir and build the JSON with makeRecordingObjectBody, passing empty bytes for the recording. VLDJsonFileBody then fills the "base64" field from the file, the way the screen does. The assertion on objectId stays, so the server still has to store the take. The later report check for uploads from the device also still runs after this.

For the intercept I look through tasksReply's availableIntercepts for one whose type is "recording" and take its objectId. I assert that one exists, so a change in the seeded data fails clearly instead of posting an empty id. The payload is a real movie made with VLDMovieWriter: a small 64x64 size, five dark green frames 100 ms apart, waiting for isReadyForMoreMediaData before each frame. Each append is a wait, and each wait is asserted. finishWriting reports through a callback, so I hold its result in a std::optional<bool>. That tells a call that never came apart from a failed finish. The writer sits in its own scope, so it is finished and gone before the file is read for sending.

The record is VLDSDKUtilities::baseDictionary() with interceptId and type "recording" added. It goes out through streamedCall on the SDK transport with a "base64" field, the same field name processRecruitResult uses, probably close to what that function sends for a recording. I pass nullptr as the last argument of VLDNetworkManager::post, unlike the survey server call, which passes no fifth argument. It is probably an optional owner or progress hook, and that needs a check against the header. The test needs includes for both network managers, VLDJsonFileBody, VLDMovieWriter, QFile, QTemporaryDir and <optional>.

What the test pins down is that both servers accept a JSON body whose media field is filled from a file during the send. makeRecordingObject must return an objectId for the voice take, and setInterceptResult must return a resultId for the screen recording. The temporary folder lives until the end of the test, so both files are still there while they are read.